Group records are held as thirteen parallel per-field arrays on the main window. The listing code and the tests reach straight into them. Each one repeats the range and "empty" checks itself and must know every column. Records should sit behind one store that answers presence and record lookup, so the form and its tests stop depending on the raw layout.

Today listRecords builds its lookup by checking g against record_store::kFirstGroup and kLastGroup, then comparing grpVal1[g] with kEmptyValue, then calling the form's recordAt. The benchmark and the window tests also index grpVal1 and its sibling arrays directly. So presence is defined in several places, and each must be kept in step with the layout. I am moving the columns into a RecordStore that has isPresent, recordAt, storeRecord, clear and bytes. A single column list drives allocation, reads, writes and clearing, so a new field touches only that list and GroupRecord. Presence stays keyed on channel-1 value alone, and the range check moves inside isPresent. The numeric_text and records headers move under core/, so the includes here change too.

Callers must follow. The lookup in listRecords calls recordStore.isPresent and recordStore.recordAt. The benchmarks and tests switch to recordAt(g).val[...] and isPresent. Tests should pin down three things. Clear data leaves every group's three values at 20000. Out-of-range groups count as absent. The listing text does not change.